The test sources and process-runner code do not match the project's formatting rules. Some lines run past the column limit, and the header under test sits first instead of with the other includes. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

Right now this ProcessCommandRunner test file puts "Tools/launchctl/ProcessCommandRunner.h" on the first line, ahead of the gmock, gtest and standard headers. The formatter's include grouping probably wants project headers in their own block after the system ones, so I move it below the standard includes. The "cannot_start" RunCase entry in INSTANTIATE_TEST_SUITE_P is also over the column limit, so it has to wrap inside its braces.

The other files need the same treatment. I wrap the long ChildProcess constructor declaration and definition, runCommand's signature, and the duration_cast line in readMore. I reflow the posix_spawnp/posix_spawn ternary and the g_spawn_async_with_pipes arguments. I also join the split "caf" "e\xCC\x81" literal into one string, which produces the same bytes. None of this changes behaviour. The check is that the existing tests still pass unchanged and that running the formatter again leaves every one of these files as it is.